The services code around the message of the day and the update check still uses Delphi-style naming: classes start with T, members with F, and methods are PascalCase. That sits badly beside Qt's own API and the signals in these classes, which are already lowerCamelCase. The message-of-the-day class, its store and presenter interfaces, the HTTP client and their tests should follow the Qt convention instead: plain class names, m_ members and lowerCamelCase methods. Behaviour must not change. Fetching, timing, the error boxes and saving the last shown date should all work exactly as they do now.

Today TMessageOfTheDay holds FOwner, FStore, FPresenter, FConfig, FHttp and FTimer. Arm starts the timer with kFirstCheckMs. CheckTimerFired restarts it with kCheckIntervalMs and runs CheckMOTD, which asks the store's NeedsFetch about today's date. ShowMOTD fetches the page for a date and hands the answer to ShowAnswer. Every handler body goes through the Handle template, which turns a thrown std::exception into ShowStandardError. The logic is fine. Only the names are out of step. The class and member names are Delphi-style, while fetchEnded and runningChanged are already lowerCamelCase, as Qt expects, so each class mixes two conventions.

I am renaming the whole group together rather than one class at a time. MessageOfTheDay calls into LastMOTDStore (needsFetch, saveLastMotd), MessagePresenter (showMessage, showError), HttpClient (get) and THttpResult's succeeded. If I renamed only this class, its body would still call the old PascalCase methods on its collaborators, and the mix would simply move elsewhere. UpdateCheck shares the presenter and the HTTP client, so it moves in the same step: checkForUpdate, running, setRunning, showAnswer, and m_running in place of FRunning.

I am deliberately leaving some names alone. Value and config types keep their T prefix for now: TServicesConfig, THttpResult, THttpRequestSettings, TByteString and TMOTDWindowSpec. So do the free helpers such as TodayDateText, MOTDAddress, ScanMOTDPage, CreateMessageWindow, RequestFailureText and ShowStandardError. Pulling all of them in would spread the rename over much more of the project in one go, and they probably deserve their own pass. The byte string header now lives under base rather than transcode, so the include in the MOTD header has to point there.

There are a few places where a rename could quietly break behaviour. The Handle template is declared in the header but defined in the source file, so the declaration and the definition must become handle together, or the lambdas will fail to find it. The connect call takes a member function pointer, so it must name checkTimerFired. A string-based slot would have failed silently, but this one fails at compile time, which is what I want. The timer's object name "TimerMOTD" stays exactly as it is, because something may look the timer up by that string and a rename must not touch it. The friend declaration has to follow to MessageOfTheDayTestAccess, and that test accessor has to be renamed to match.

Beyond this file, the header changes alongside it. The store, presenter and HTTP client interfaces and all their implementations need the new method names, including the settings-backed store. Every caller needs updating too: whatever calls arm, disarm, showMessageOfTheDay and checkForUpdate, probably the main window and the Help menu. The test helpers move as well: MemoryLastMOTD overrides needsFetch and saveLastMotd, and TestHttpServer gains answer, stall, listening and baseAddress, while RecordingPresenter takes the new name. Public data fields, such as Outcome, StatusCode, Body, Requests and OnRequest, keep their capitalised names.

The existing tests are the check here. They need renaming but no change in what they assert. The update check should still go through running states true then false, should not follow a redirect, and should show the same texts for 200, 404, 500 and a stall. For the message of the day, a 404 that is not silent should still show "No message.", and a silent failure should show no message box. A shown page should still save the date to the store. If the suite compiles and passes with only identifiers changed, the rename has kept behaviour intact.